The mesh decode benchmark compares our geometry decoding only with meshoptimizer's vertex and index codecs. Draco is the other codec people usually pick for compressed mesh geometry, so it is the comparison users ask about most, and today we have no numbers for it. I want each mesh that is benchmarked to also report a Draco decode, at the same precision as our stream (16-bit positions, 8-bit normals, 12-bit texture coordinates), next to the ovra and meshopt results. It should report the same rates, so that decode speed and compressed size can be compared directly.

Today `Prepare` takes a `tools::MeshToEncode` and fills a shared `PreparedMesh` with the bounds and the meshopt vertex and index buffers. `RegisterPair` then registers two benchmarks on that one prepared object, `decode/<name>/ovra` and `decode/<name>/meshopt`, both in milliseconds. Each decoder reports through `SetRates` with its own compressed byte count. A Draco entry fits this pattern well: encode once in `Prepare`, keep the bytes in a new field of `PreparedMesh`, and register a third benchmark that only decodes.

Draco quantises attributes itself, so I won't give it our `Quantize16` output. Instead I'll build a `draco::Mesh` from the float source data: the positions, the normals and the first UV set. I'll then ask the encoder for 16, 8 and 12 quantisation bits for POSITION, NORMAL and TEX_COORD. That gives it the same precision our stream uses. I'll leave the speed options at Draco's defaults, since that is what a typical user gets, and I'll say so in a comment. Faces are added in the source triangle order, so all three codecs start from the same triangles. Draco may still reorder things internally, and that is its right as a codec.

To avoid three copies of the attribute setup, I'll write a small template. It takes the component count from `sizeof(T) / sizeof(float)`, so it relies on the vector types being plain packed floats. That holds for a three-float position or normal and a two-float UV, but it's worth a glance at how the source element types are defined. Each attribute uses identity mapping with one value per point, and the number of points is set to the number of positions.

The edge cases are these. If the encode fails, `EncodeWithDraco` returns an empty buffer and does not abort during setup. The decode benchmark then sees a failed status and calls `SkipWithError`, so the rest of the run continues. Meshes with no triangles are already dropped in `RegisterPair`. The function reads `uvSets[0]` without a guard, so I need to check that every mesh fed here has at least one UV set. `Prepare` takes its argument by value, and the Draco encode runs near its end, so I also need to confirm that nothing earlier in `Prepare` moves out of `positions`, `normals`, `uvSets` or `triangles`.

In the timed loop, I build a new `DecoderBuffer` each iteration because decoding consumes its read position. The `draco::Decoder` itself is reused. Each iteration allocates and frees a full `draco::Mesh`, so Draco's number includes allocation cost that the other two paths may not pay. I'll probably keep it that way, because it is the cost a real caller pays through this API, but it's worth noting when reading the results. `DoNotOptimize` on the decoded pointer keeps the work from being dropped.

Outside this file, the benchmark target needs the Draco headers and library linked, and that build wiring still needs a look. The registration entry point probably doesn't change, because `RegisterPair` already runs for every mesh. For checks, I want a Draco encode of each benchmarked mesh to succeed and decode back. The decoded mesh should have the same number of faces, the same number of points and the three attributes. I also want the stored byte count to be non-zero, so that the size rate reported next to ovra and meshopt means something.